The simulator's public API only lets tests set robot state directly. It has no way to drive the controller the way a real robot behaves. Tests cannot run an RPC command the way a client would and get its result code back. They cannot read joint positions, wait until the arm is at rest or has reached a given robot mode, or trigger protective stops, collisions, emergency stops and their release, or slow-down. They also cannot push the joints from outside. We want these controller-level hooks on the simulator, so integration tests can exercise motion and safety behaviour end to end.

Today the simulator's setters go through `updateRobot`, which edits the `RobotModel` directly. `setRobotMode`, for example, just assigns `robot_mode`. That made sense while motion was a pure function of time: the realtime topics sampled `sampleMotion(robot.model, robot.motion_time, ...)`, and I/O words were a walking bit pattern. Now there is a `RobotController` with real joint state (`joints.q`) and behaviours such as protective stop, emergency stop and slow-down. A test that pokes the model directly skips everything the controller would do, like decelerating, raising messages, or powering off. So `setRobotMode` should become `forceRobotMode` on the controller. The new safety and motion hooks should go through the controller too.

For that I am adding a small `control(index, action)` helper in Impl. It builds a `RobotController` over `state.robots[index]` inside `mutate`, on the io thread. Afterwards it calls `realtime.flushOutbox()`, so any messages the action raised get queued to the channels. An out-of-range index does nothing there. That is a deliberate choice for the fire-and-forget setters. Each public method (`protectiveStop`, `collision`, `emergencyStop`, `releaseEmergencyStop`, `setSlowDown`, `pushJoints`) then becomes a one-line forward. `pushJoints` captures its bool result by reference. That is fine because `runOnIo` waits for the lambda to finish before returning.

`command` is different. It should behave exactly like a client's RPC, so it reuses `callCommand`, the same function `callApi` now tries first. That way there is one code path for commands, not a second table. I parse the params text with exceptions disabled. Malformed JSON then becomes a discarded value, which `param` presumably rejects as invalid parameters rather than throwing a parse error. `param` has to leave the anonymous namespace so the command code can use it. An unknown method returns an empty optional, and I turn that into an `RpcError` with `kErrMethodNotFound`. The result is converted with `asInt32`. Any exception is caught inside the io lambda, so it never escapes onto the io thread. The outbox is flushed even on failure, and the error is rethrown on the caller's thread as `std::invalid_argument` prefixed with the method name, as the header promises. An unknown robot is meant to throw here, not be ignored, so `robotOf` (or `callCommand`'s own robot lookup) needs to check bounds. I should confirm that.

The readers take the lock. `jointPositions` and `isSteady` use `.at()`, so a bad index throws `std::out_of_range` instead of reading past the end. `isSteady` builds a temporary controller just to ask. `waitForSteady` and `waitForRobotMode` reuse the existing `waitFor` poller.

The realtime clock also needs lifecycle hooks. `start` begins it after accepting connections, before the programs start. `stop` ends it alongside the scenario cancel on the io thread. Without that, nothing advances the joints, and a wait for steady would pass trivially or never settle. The includes move from `wire/` to `korvu_wire/`, and `<stdexcept>` and `rpc_methods.h` are added.

Tests should check several things. An unknown method, bad params, or an out-of-range robot in `command` each throw `std::invalid_argument`. A valid command returns its code. `protectiveStop` leaves the arm steady with safety mode ProtectiveStop and messages 30039 plus 30009. `collision` yields 30014. An emergency stop powers the robot off. `pushJoints` returns false while the arm holds its position and moves it while powered off. The controller methods ignore an out-of-range index.